The command-line run tests include a case that generates a 100,000-row input file and runs the whole program on it. That makes the everyday test suite heavy. The routine suite should stay quick while the remaining command-line and file-error checks keep working unchanged.

At the end of the file, HundredThousandCases builds a text with the header "o n o r" / "a b c y" and 100,000 generated rows, writes it as big.txt, and runs kestrel with -t, -seed 3, -n 3 and -perm 1. It asserts a zero exit status, 23 lines in big.txt.inf and 6 lines in big.txt.importance. Those output shapes are probably already covered by the smaller run tests. What this test adds is scale, and scale is what makes the routine suite heavy.

I could shrink the row count, but then it would mostly repeat the smaller tests. I could gate it behind a switch, but that adds machinery for one test. I'd rather drop it from this file. If large-input coverage is still wanted, it probably belongs in a separate, opt-in place, and I still need to check whether one exists. I also need to confirm that helpers it used, such as lines_of and ScratchDir::read, are still used by the tests that remain, so nothing becomes dead code or triggers unused warnings.